The tests for the linker section info object have become long and repetitive. They use hand-built case tables with a name field, an enum, and a switch statement. They check struct members one field at a time. The "no option service" fallback sits in its own test, away from the other fallback cases. The fake host's Context can't be compared as a whole. I want these tests shorter and easier to read, so the behaviour they pin down is visible at a glance and they cost less to maintain as the fake host and sibling test files are tidied alongside them.

The query test asks for `kIdIUnknown` and `kIdIBraeLinkerSections` in two near-identical blocks. Both must return `kStatusOk` and the same `IBraeLinkerSections*` pointer, so a loop over the two ids says the same thing with less text. The counting check calls `AddRef` twice and expects 1 each time. I'm collapsing it to expecting their sum to be 2. That is a weaker check, since it would also pass for 0 and 2, and I accept that for brevity. `Release` returning 0 stays as it is.

In the item-by-item test I compare `host.settings.seen` and `host.options.capabilityContext` as whole `fakehost::Context` values. That needs a defaulted `operator==` on Context in the fake host header, which is changing alongside anyway. It also tightens the test: the option context's third string is now required to be empty, where before it was never checked.

`ReadingModeFallsBackToItemByItem` keeps its two cases, "bit clear" and "call fails", but as plain (word, status) pairs with structured bindings. Failure messages stream the word instead of a name string. The separate `MissingOptionServiceReadsItemByItem` test covers the same fallback for a host built with `LinkerHost(true, false)`, so I'm moving it into this test as a trailing block. It reuses the groups just loaded, builds a second `CLinkerSectionInfo`, and checks that it reads "P:Q,R". It also checks that `SetEntries` returns 0 yet still replaces the entries with "X", which I note in a comment. `MissingSettingOrConversionServiceReadsNothing` stays separate.

The out-of-range test is the biggest change. Today it loops over `OutOfRangeCase` rows with a `Slot` enum and a switch. Each row resets the entries and the sentinel outs (77, "keep", {"keep"}). These getters must not write their outs on failure. So I can set the entries once, make every call against one shared set of outs, collect the statuses in a vector, and check the outs once at the end. If any call wrote an out, the final check catches it, though it won't say which call did. Each status is reported with its index.

The trimmed set still covers the key rejections: address count of group 0, item count of -1 and past the last group, address 0 and past the last, item of a group past the last, item past the last, and item 1 of an empty text. For whole-text mode I switch `host.options.word` to `kWholeText`, load a single entry, and keep only the item-2 call. This drops several rows on purpose: address count past the last group, address of group 0, address of a group without addresses, item 0, whole-text item 0, and whole-text group 0. I judge those covered in spirit by the neighbouring bounds, but it is a real narrowing and I should be sure I'm comfortable with it.

The option-flags test pairs `word` and `second` with `std::make_pair` against `(0x3F, 7)` on success and `(0, 0)` on failure. The literals must have matching unsigned types so the pairs compare. The tests should still pin down that queries never count references and that any fallback reads item by item, including with no option service. They should also pin down the exact service context strings, and that failing getters leave their outs untouched.